Today the "card is being formatted" state is one global on/off switch that only the format dialog sets and clears. The disk check also unmounts the card and mounts it again, and the main window can mistake that for the user pulling the card. Card tools need a busy signal they can share and nest. It should belong to the main window and be released reliably, so that no tool clears the mark while another still has the card away.

At the moment the format dialog calls SetCardFormatting(true) just before it starts the worker. It calls SetCardFormatting(false) if the worker fails to start, in OnEnded, and again in the destructor. The main window's media watch reads CardFormatting(). Because this is a single boolean, a second tool that takes the card away, like the disk check, would clobber it: whichever tool finishes first clears the mark while the other is still working. A process-wide global is also awkward in tests.

I want a counted mark that sits beside the window's viewer and is released by scope. Each tool takes a Hold while it works. The dialog gets an optional pointer to the mark, since some callers don't watch the card. It stores the hold in a std::optional: emplace in OnStart, reset on a failed start, in OnEnded, and in the destructor. Resetting in all three places stays harmless because reset on an empty optional does nothing. WindowSdInitPorts and RunSdInit need to pass the pointer through. Tests should check that the mark is held during the format and clear afterwards.